On POSIX systems, files and folders whose names are not valid UTF-8 are not handled reliably. Today a name read from disk is turned into text by a lossy decode, so the bytes may not survive the trip back to the file system. Such a file may then fail to open, or the wrong file may be opened. Every name found on disk should map back to exactly the same bytes, so any file the system holds can be listed, shown and opened.

MasterFileList stores every file name as raw bytes in a std::string and reads them back through DecodeFileName. That function calls QFile::decodeName on POSIX and QString::fromUtf8 on Windows. A byte that is not UTF-8 probably becomes a replacement mark there, and ToFsPath, which relies on QFile::encodeName, cannot recover the original bytes. Rather than patch this one call, I want a single pair of conversions shared by the whole program. ToFsPath goes one way. FromFsName goes the other and takes a platform::NativeStringView, so on POSIX stray bytes travel as escaped code units and come back unchanged.

names_ therefore becomes platform::NativeString. AddName takes the native view, and Path slices that view before handing it to FromFsName. The header needs the platform include in place of string and string_view. Names on Windows are probably wide, so nameOffset and nameLength count native units there, not bytes. Tests should add a name holding an invalid UTF-8 byte, call Path, and check that ToFsPath gives back the identical bytes.